The test helper that turns a synthetic picture into a JPEG through libjpeg's compressor is wordier than it needs to be. It has a hand-rolled 0..255 clamp, a const_cast to hand the picture's rows to libjpeg, long static_casts for the image size, a ternary to turn a bool into TRUE/FALSE, and a branch around the restart interval. Along with the neighbouring tests that are being tightened, it should read shorter and plainer. Every option must still produce exactly the same JPEG bytes, because the decoder tests compare pixels exactly.

Right now `encode` builds the picture into a const vector. Because of that, each scanline pointer has to be made with a const_cast plus a size_t cast on `next_scanline`. The file-local `clamp` spells out a nested ternary. `optimize_coding` is set from `options.optimize ? TRUE : FALSE`. `restart_interval` is only set when `restartMcus` is above zero. None of this is wrong, but the casts and branches hide what the code does. The other test files are being trimmed the same way.

The cleanest fix for the const_cast is to stop making the picture const. It is local and only read, so a mutable vector lets `&picture[std::size_t{cinfo.next_scanline} * options.width * channels]` yield a JSAMPROW directly. The brace conversion from the unsigned `next_scanline` to size_t widens, so it compiles without a narrowing complaint. The loop runs only while `next_scanline < image_height`, so the index stays inside the buffer. `clamp` becomes `std::clamp(v, 0, 255)`, which needs `<algorithm>`, and the result is the same for every int. The width and height become functional casts to JDIMENSION. A bool assigned to libjpeg's boolean field gives 1 or 0, which matches TRUE and FALSE.

Dropping the `restartMcus > 0` guard is the one place to be careful. When the value is 0, assigning it probably leaves the same interval that `jpeg_set_defaults` already put there, so unrestarted files do not change. A negative value would wrap to a huge unsigned interval, and the guard used to shield against that. I still need to check that `EncodeOptions` defaults `restartMcus` to 0 and that no caller passes a negative count. If one does, I keep the guard for it.

There is nothing new to test. The decoder tests already encode through this helper across samplings, sizes, restarts and scans, and demand exact pixels and a tight band against libjpeg-turbo. They have to pass unchanged. It would help to confirm that a few representative options give byte-identical output before and after, especially one with no restarts and one with restarts, so that any drift in the encoder setup shows up rather than being absorbed by a test tolerance.